When PGSERVICEFILE points at something that is not a regular file, such as a FIFO, opening the shared result store through a service name makes libpq read it forever, so the program hangs without a word. Opening should instead fail promptly, before any connection is tried, with a one-line error that names the offending path.

Opening a store by service name, as ResultStore(Url("fleet")).Open() does, hands the service lookup to libpq. libpq reads whatever PGSERVICEFILE names, and a FIFO with no writer blocks that read for ever. I want the store to stat the service file path first and refuse anything that is not a regular file, returning a failed ArchiveResult whose Text() carries the path. I would rather check before libpq sees the path than add a connect timeout, because the hang is in reading the file, not in the network, and a timeout would not reach it. A missing file probably should still go to libpq so its own messages stay as they are; I need to look at how the open path handles that.

The test makes a FIFO with mkfifo inside a QTemporaryDir, which is why sys/stat.h is needed. It sets PGSERVICEFILE and unsets it afterwards with a qScopeGuard. It then checks that Open() fails and that the error text contains the FIFO path. If the check regresses, the test itself hangs, which still makes the failure plain.